When the program includes the build and project chooser dialog, the archive's folder commands still start without a project chooser unless some caller registers one explicitly. This means the chooser may be missing. The folder commands should pick up the dialog automatically whenever it exists. Builds without the dialog must keep compiling and behaving as they do now.

Right now the project chooser is stored in g_chooser. The only way it gets set is through SetProjectChooser, and ConnectFolderCommands wires the form's hooks without checking g_chooser. So if nobody calls SetProjectChooser, any folder command that needs a chooser has nothing to call. The real dialog's header, ui/dialogs/SearchPrjForm.h, only exists in some builds, so I can't include it unconditionally.

My plan is to guard the include with __has_include and define a macro when the header is found. Then, in ConnectFolderCommands, I set g_chooser to ChooseBuildAndProject, but only if it is still null. That keeps any chooser installed earlier through SetProjectChooser, such as a test double. I still need to confirm that ChooseBuildAndProject matches the TProjectChooser signature. A test should check two things: an explicitly set chooser survives ConnectFolderCommands, and builds without the header still compile with g_chooser left unset.